A requested instance name is accepted as-is as long as nobody else holds it. A name containing '/', '.', '\' or control characters, or one that is very long, is bound on the name server as something other than a single naming component. A '/' even leaves a context there after shutdown. Such names should be refused at creation, with a clear error logged.

Right now chooseInstanceName takes a non-empty requested name and only checks it with the taken lambda. Whatever passes is used as the name. The name later becomes a naming component and shows up in logs and profiles, so a name like "a/b" quietly creates a nested context. I will check it early with instanceNameProblem from the component-properties helpers. That helper returns a reason string, empty when the name is fine. On a problem I log an RTL_ERROR carrying that reason and return "", which is the same way the in-use case fails, so the caller's creation error path stays as it is. Doing the check here covers precreate and any other createComponent caller.

The name may be huge, so the log shows at most 64 characters followed by "...". The in-use message keeps the full name, because that name has already passed the length check. Separately, I limit in-flight request bytes right after ORB_init, using omniORB's giopMaxMsgSize and kLargeRequestWaitMs from RequestBudget.h. This belongs to the hardening against hostile peers. A test should precreate FrameSource?instance_name=a/b and expect the exact "contains '/'; a name is one naming component" line, followed by the creation error.